While a request waits for its database answer, the wait reporter is served after every read. A line that keeps sending therefore serves it far more often than the roughly ten times a second intended, instead of at a steady pace across requests. A wait that has run out also gives up without reading bytes that are already on the line. The same wait loop is copied across the serial links, so each one would need fixing separately.

In DatabaseLink::Attempt, the loop first drains `reader` for an answer. It then checks the time left against `deadline` and whether the last `ServedRead` returned `kWaitEnded`, and reads another `kReadChunk` slice. `ServedRead` serves the reporter on every slice, so a busy line drives it at the rate bytes arrive. Once `left <= 0`, the loop gives up without one last look at the port. The packet exchange's ReadFrame and the Dialogue's Next repeat this loop with small variations.

I'm replacing `ServedRead` with one shared `ServedWait`. It takes a callback that is given each read's bytes and returns true once the wait has what it needs. It is called once with nothing first, so frames already in `reader` still count, as they did. `ServedWait` returns false only when a read made with no time left brings nothing, or when the reporter ends the waits. The reporter's `ServeWhenDue` times its serving on `KGetTickCount`, across successive requests. Here the callback feeds `reader`, handles refusals and stray frames as before, and records the result in `outcome`. Only a false return sets `lastError` to `UnansweredError(badSums, broken, refused)`.

Tests need a clock that stands still while the database owes an answer or the link has not read every answered byte. Then a time-out means a quiet line, not a slow machine. A port that counts bytes written and read makes this possible.